The code that writes an RGB colour as six hex digits, and reads it back, is copied in several places. The fractal file writer and the paint block reader/writer each carry their own copy. I want one shared definition next to the colour-space code, so palette lines and paint colours are written and read the same way everywhere.

Right now the paint block code has its own HexText and ReadHex in an anonymous namespace. The fractal file writer has HexLine, which is the same lower-case "rrggbb" encoder under another name. The copies produce the same output but can drift apart. There is also no shared reader anyone else can use, for example to load palette lines. The colour-space header already holds the Rgb/Hsv conversions, so I'll declare RgbHexText and ReadRgbHex there. The header has to include the headers for optional, string and string_view, plus engine/palette.h, which probably provides Rgb. The implementation needs settings/number_text.h for HexDigitValue.

The reader should accept exactly six digits in either case, and anything else should give nullopt. That covers a wrong length, a non-hex character anywhere, and an empty string. The writer always emits lower case. After that, the callers in the paint block reader/writer and in FractalFileLines switch to the new names and drop their private copies. A test should pin down the round trip for every byte value, reading upper-case input, and rejecting strings of length five or seven and strings with a stray character.